The simulated unit always streams back exactly what was written, so nothing can exercise a write whose read-back disagrees, such as the new write --verify or diff against a unit. I want a simulator fault that makes one chosen record come back changed in every #02 stream.

Right now StartStream fills records_ from RecordStream(record_) and sends them unchanged. The only record-level fault, dropRecord, leaves a record out of the first stream. Neither makes a unit that looks like it kept a value it didn't. Verification after a save needs a mismatch that persists across reads, so a one-shot fault is not enough. I'll add an optional corruptRecord to SimFaults. In StartStream, I'll walk records_, parse each record's three-digit number with RecordNumber, and for the match rewrite the value after "NNN=" in place, then log it.

The change must be deterministic and always produce a different value. CorruptedValue flips a leading '0' to '1' and any other first character to '0'. An empty value becomes "1". It gets declared in the header so tests can predict the wrong value. The simulator CLI needs a --corrupt-record R option, range 0 to 999, with the same "needs a whole number" error as the other options. Tests should pin down CorruptedValue's three cases. They should also check that two consecutive reads both return the changed record while the others stay untouched.